Several test sources no longer match the project's formatter. They have lines past the column limit, a stray extra blank line after the includes, and hand-wrapped argument lists that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in unrelated files, and a formatting check cannot be made to pass. I want these test files to be exactly what the formatter produces, with no change to any test's behaviour or to the bytes of any string literal, so later changes show only real edits.

The JSON tests currently contain hand-formatted code that the formatter would rewrite. There are two blank lines between the includes and the anonymous namespace. The list of invalid inputs in DeclinesInvalidText is wrapped by hand at an arbitrary width. The loops that build `wide` and `huge` put their bodies on the same line as the `for` and run well past the limit. The `texts[]` initializer in AcceptsWhatParseAccepts packs many entries per line. A few `EXPECT_EQ` and `json::parse` calls also overrun. The other test files have the same kinds of drift: trailing comments padded to a wider column, loop ranges wrapped by hand, and adjacent literals joined on one line.

The fix is to run the formatter over these files and accept its output rather than re-wrap anything by hand. Hand edits would drift again, and the goal is for a formatter pass to become a no-op. The output has some choices I would not make by hand. `texts[]` goes to one entry per line, probably because its entries mix concatenation expressions with plain literals. The invalid-input list gets aligned columns. In the normalize cases, the trailing comments are realigned to a tighter column. I accept these as they come, since fighting the tool defeats the purpose.

The part that needs care is adjacent string literals. In InvalidUtf8IsReplaced, `"a\xFF" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"a\xFFb"` would not be the byte sequence intended. The same holds for `"\"a\xEF\xBF\xBD" "b\""`. The same pattern appears in the whitespace split test (`\x83` followed by `b`) and in the HTML character-reference case (`\xBD` followed by `b` and `c`). The formatter puts each literal on its own line. That looks odd, but the split must stay. Merging the pieces or rewriting them with `\x62`-style escapes would only be a cosmetic workaround, and it risks silently changing what is tested. The JSONL expectation that alternates raw strings with `"\n"` splits the same way, and concatenation keeps its meaning.

The other edge cases are long literals the formatter cannot break. The compact-write test's `json::parse` call does not fit after `auto v =`, so the formatter moves it to a continuation line after `auto v =`, where it fits within the limit. That is fine. The listing-detector tree literal was already split into pieces, and it only moves to a new line after the opening parenthesis. No literal content, ordering or count of cases should change anywhere. For example, `texts[]` must still end with `wide + ", 123456789012345678901234567890]"`, and the invalid-input list must keep all its entries in the same order.

Beyond the JSON tests, the same pass applies to the text utility tests, the HTML cleanup tests, the JSON payload reducer tests and the listing detector tests, so the whole test tree is consistent at once. Whether any non-test sources or the formatter settings themselves also need attention still needs a look. I do not want to assume they are already clean.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since the expected values and inputs are byte-for-byte the same. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the task is done, and a formatting check in CI could enforce it.